The framework's warnings (missing pictures, fonts that fail to load, icon problems) go out through plain qWarning. Nobody can filter them, silence them or tell them apart from app or client messages. They should be tagged as framework output so they can be filtered and formatted on their own.

In Assets, pixmap() warns when a picture cannot be read, and loadFonts() warns when a font id comes back negative. Both use untagged qWarning().noquote(), so the messages end up in the default category with everything else. Clock and Icons in the framework have the same problem. The app and client code also use a mix of qWarning and fprintf to stderr, which the sibling changes move to their own categories.

I'll give the framework one shared logging category declared in a small header, fw::lcFramework, and switch these calls to qCWarning with that category. I'm keeping the "fw::Assets:" prefix and the streamed arguments as they are, so the message text does not change. The setup code then calls fw::printOwnLinesBare() before the assets load, which probably controls how lines in this category are printed; I still need to check what it does. A test should point the assets root at a missing picture and check that a warning is emitted under the framework category, that pixmap() still caches and returns a null pixmap, and that disabling the category silences the warning.